Resampling a BMP source into an indexed output today falls back to per-cell reads, because the byte-copy path only serves readers with a plain band-interleaved layout. BMP rows store pixels blue, green, red, or as single grey-palette bytes. The byte-copy speedup should also work for BMP sources. Colour-palette images must still give their looked-up values.

The sampler's byte copy currently needs src.HasPlainLayout() and works out band offsets itself as sb * Width * cell_bytes from src.Current. A BMP row does not fit that: 24-bit pixels are interleaved B,G,R, so a band is every third byte, counted from the end of the triple. I am moving the layout knowledge into the reader. It will offer a run per line and band: a pointer to the first cell, a step between cells, and a count. The sampler then asks for a run instead of computing offsets. For TBMPMap2 the run applies only to 3-byte pixels or grey palettes. Colour palettes are looked up and must go through GetCell, so there the run returns nullptr.

Some edge cases need care. A band past ExposedBands is clamped to the last band, the same as the old sb clamp. Because SeekLine has to succeed, failure returns nullptr. For 3-byte pixels the step is 3 and the offset is 2 - band, so band 0 means red. The caller must bound col by count and must not mix runs with GetCell on the same line, since GetCell may move Current. Tests should check that the red, green and blue bands of a 24-bit BMP come out in that order. A grey-palette file should copy bytes, and a colour-palette file should match the values from GetCell.